When the page posts a web Notification and the desktop notification server does not take it, the only trace is a line on stderr and the notification quietly closes. The page's Notification object raises no error event, so the app cannot tell that the notification never appeared. The app should hear about the failure: which notification it was (by its tag, if it had one) and the reason, worded the same way the posting command would reject with it.

Today on_show_notification posts through services->notifications_.post without waiting. When the result carries an error, the callback prints it to stderr with the "Norvale desktop:" prefix and calls webkit_notification_close on the WebKit object, so the page sees it end. WebKit gives the page no error event for this, so page code has no way to learn the post failed. The shell already emits desktop-notification-activated through the platform with the tag for clicks. The natural fix is a matching shell event, desktop-notification-failed, sent through services->platform_.emit_event. I could reuse the existing payload string, but it is empty when there is no tag, and I want the event always to carry an object.

So I build a JSON object with notificationId set to null up front and fill in the tag when it is non-empty, the same test that payload uses. The object moves into the callback, which has to become mutable so it can add the error text, and is serialized with json_text only on failure. When alive has expired nothing is emitted, because that check runs first. The header comment that describes the notification API needs the new event added. A test should post with and without a tag against a server that rejects the post, and check that the event fires once with the right id or null and the same error text, and that it does not fire on success.